Row-sharded attention currently treats the A16 row shards of Q, K and V, and the shards the output is read back from, as padded. When the hidden size is not a multiple of 16, the last panel is padded out to 16 columns. Those shards should instead follow the A16 form in which the last panel keeps only the remaining columns. That way, callers placing real A16 shards get correct seeding and read-back. The header's description should say so.

Today `run_row_sharded_attention` sets `stored` to `round_up_16(hidden)`. So when the hidden size is not a multiple of 16, it assumes the last panel of each Q, K, V and output shard is padded with zero columns out to 16. The header comment documents exactly that. The A16 row-shard form the rest of the system uses keeps only the remaining columns in the last panel. A padded assumption therefore misreads the bytes of any shard whose width isn't a multiple of 16. I make `stored` equal `hidden`, drop `round_up_16`, and reword the header comment so the contract says the last panel keeps what remains.

The pack and unpack kernels must also learn the shard's true width. I give them an optional "columns" metadata entry, validated as a width from 1 to 65535. No entry keeps the whole-panel behaviour, so existing commands still work. The driver will probably need to emit that entry wherever it builds pack/unpack commands, which I still need to check. A test should run attention with a hidden size that isn't a multiple of 16. It should confirm that results match a reference, and that the output shards come back in the partial-last-panel form.